When an import names two stops whose definition names differ only in letter case, the organ finds a single folder for both, yet the import goes ahead as if they were distinct. It should refuse the run as a stop given twice. When the two spellings differ, the message should name the other spelling and say the organ ignores letter case, so the user sees why the two clash.

Today replacedFolders walks plan.stops and, for each stop, checks whether any earlier stop has exactly the same definitionName. If one does, it reports "the stop … is given twice". The check is byte-for-byte. But the organ looks folders up without regard to case; the existing path already goes through asTheOrganFinds for that reason. So "Flute" and "flute" pass the duplicate check and both import into what the organ treats as one folder. The fix is to compare names ignoring case. I'll use the shared ASCII case helper, equalIgnoringCase, rather than lowercasing inline, so this matches how names are compared elsewhere in import.

I need the earlier stop itself, not just a yes or no, so I'm switching from any_of to find_if over the range up to &stop. That lets the message quote the twin's folder when its spelling differs, and add that the organ ignores letter case. When both folder strings match exactly, the message stays as it is now. A test should cover two stops that differ only in case and check for the longer message, and should check that exact repeats still give the plain message.